Several test suites check for leaked working images by reading the size of `skin::memoryImageRegistry` directly. They do this in teardown tests, random-message robustness tests and a fade teardown test. Every suite is therefore tied to how the engine stores those images today. Any change to that storage would break each leak check separately. We want the suites to ask one shared question, "how many working images does the engine hold right now?", so the checks keep their meaning and only one place has to follow the engine's internals.

Today every leak check follows the same pattern. A test records `memoryImageRegistry.size()` before a host window is built. It records it again after skinning, and sometimes every 50 messages inside a 10,000-message loop. It then asserts the number is unchanged after the messages and back at the starting value once the window is destroyed. In this file that covers three tests: the fade teardown test, the check-box-press teardown test and `TenThousandRandomMessagesPerKind`. The sibling suites for edits and combos, up-downs and headers, toolbars, and trackbars and progress bars repeat the same reads. That makes a large number of direct references to one engine container, spread across files.

The real need is that the tests depend on an internal detail when they only care about the count. If the engine ever keeps working images somewhere other than, or in addition to, that single registry, every one of these assertions has to be rewritten by hand. Any suite that gets missed would quietly measure the wrong thing. I'd rather have one test-support function, `testsupport::workingImageCount()`, declared in a small shared header `engine_counts.h`. Each suite includes that header and calls the function wherever it now calls `.size()` on the registry.

I could instead add a local helper in each test file, or leave the direct reads and fix them later. Per-file helpers would keep the same duplication I'm trying to remove. Putting a counting method on the engine itself would add test-only surface to production code. A test-side header keeps the knowledge of where images live in one place outside the engine. It is also the only thing to touch when the storage changes.

The details that matter are type and consistency. The tests store the result in `size_t` locals and compare it with `EXPECT_EQ` and `ASSERT_EQ`, so the function should return `size_t`. That keeps the comparisons free of sign or narrowing warnings. The count must be the same kind of quantity the registry size gives today. Otherwise the before and after snapshots in the robustness loops would stop lining up. The fade test checks `GetObjectType(fadeImage)` and `KillTimer` alongside the count, and those checks stay as they are. Only the image count moves behind the helper. `skinRegistry.count()` and the per-kind record counts are a separate matter, and I leave them alone here.

Besides this file, every suite that reads the registry needs the include and the swapped calls. I should search the whole test tree so no direct `memoryImageRegistry` read is left behind. For verification, the swapped tests should keep passing unchanged. Starting, skinned and post-destroy counts should still match, and the mid-loop `ASSERT_EQ` checkpoints with their "after N messages" output should still trip if an image leaks. That confirms the helper measures what the old expression measured.